When a static-aircraft flush switches INITIAL_LOAD_ONLY on at the park airport, that temporary value is written into the airport's learned file on leaving. It should not be. The flush is meant to last only for the stay, so the file should keep the value from before. A deliberate tick or untick by the user at the airport should still be saved.

Today appendSettings writes INITIAL_LOAD_ONLY.get() straight into the parameters. The flush path in serveFlushStaticRequest calls setValue(true) when the box was off. So when leaving saves the learned file, it records "true" even though the user never chose it. I'll keep a flag, initialLoadOnlyByFlush, that the flush sets. While it is set, appendSettings writes the value as false. That matches the before-flush value, because the flush only sets the flag when INITIAL_LOAD_ONLY was off.

An alternative is to remember the prior value and restore it before saving. That would disturb the live setting mid-stay, and a flag is simpler. The flag has to be cleared in followInitialLoadOnly, since the user's own click makes the value the airport's. It also has to be cleared in lf_leaveParkAirport, after the save. A test should cover two cases: flush and leave saves "false", while flush, untick, tick saves "true". In both cases the user's own value should be back afterwards.